Fits can end badly when the user presses stop, and some files are written without care. A stop press during a fit's closing work (the final evaluation, or the covariance pass after a Marquardt fit) can cut that work short or count as another stop. A fit stopped right away can land on a scattered trial point instead of the parameters it began with. Annealing can finish on a worse point than the best one it found. Restarts stop at the same loose tolerance as the first pass. The Marquardt listing can be left half-written without any warning. Each of these should end cleanly.

Today `NelderMeadRestarts` and `ContiSimulatedAnnealingFit` evaluate the starting simplex from `p[n+1]` down to `p[1]`. `p[1]` holds the current parameters and the other vertices come from `Scatter`. If the user stops during that loop, `ContiSimplexSim` raises the interrupt flags and sets `fs.stopRequested`. The starting point may not have been evaluated yet. Whatever `Lowest` picks is then a scattered vertex. I'll reverse the loop so `p[1]` comes first. After a stop it is the one point whose misfit is known, and no worse than where the fit began. The interrupted evaluation itself already never counts as best.

The closing phase also listens to input. In `NothingFloats`, in `NelderMeadRestarts` after the loop, and in annealing, the final `ContiSimplexSim` with `finalEvaluation = 1` runs with input live. In `MLContiFit` the `mlmin` covariance pass and the evaluation after it run the same way. A press there can cut them short. I'll put an RAII `platform::InputHold` around each of them. In `NothingFloats` and the restarts case the hold gets its own brace scope, so it is released before `FinishDistribution` and the repaint. In annealing it lives to the end of the `if` block, which also covers `ContiFitVectorToParameters(pb, host)`. In `MLContiFit` it runs from just before the completed branch to the end of the function. Separately, once `ContiSimplexSim` sees an interrupt, I'll call `platform::HoldInput()` before clearing `StopFlag()`. The rest of the fit is then its ending, and a second press is not a new stop. I still need to check where that hold is released, probably when the fit returns to idle.

Annealing has a real bug at the end. It re-evaluates `p[Lowest(y, n)]` but then writes `pb` into the parameters. `pb` is the best point the schedule met, and the simplex may have moved away from it. The final evaluation and the parameters left behind can disagree. The fix is to evaluate `pb`.

For the restarts, the first `NelderMeadMinimize` keeps the loose local `tol` of 0.005f, since it only approaches the minimum. The restart passes should converge to the shared `kFitSimplexTolerance`. The same comment goes on the annealing `tol`. I'll check that the annealing restarts really use that constant, or the comment there would be wrong.

`WriteMarquardtListing` now calls `fopen` on the target and ignores write errors. Parallel runs may share the program folder, and a full disk leaves a truncated file. I'll switch to `platform::CheckedOutputFile` and `Commit()`, so the file is written whole or not at all. Failures go to `ErrorBox`, gated by `platform::FirstWriteFailure(path)` so a fit that writes repeatedly complains once. This needs `numerics/error_box.h` and `platform/paths.h`. The other optimizer's `MLOptimize` gets the same input hold and an error message on its `WriteThroughTemporary` result. The grid file, LammEq preferences, Monte Carlo table, eq-test files and saved parameters all move to the checked writer in the same way. I won't hand-roll a temp-and-rename here when the platform layer already provides one.

Tests should cover these cases. A stop during the first simplex evaluation leaves the starting parameters unchanged. A press during the final evaluation or the ML covariance pass neither interrupts it nor sets a second stop. Annealing's final evaluation matches `pb`, and so do the parameters it leaves behind. A listing write that fails, for example because the directory is read-only, leaves any earlier file intact and shows the message only once across repeated writes.